Palette numbers for drawing are hard-coded separately in each screen module, and they disagree. In one module "yellow" is 13, and in another it is 6, because one means a graphics colour and the other a text colour. The 3D view drawing code has its own private black, gray, yellow and white, plus a label text colour of 6. This makes colour mistakes easy and hard to spot. The graphics and text palettes should each have one shared definition that every screen uses. Everything on screen must look exactly as it does now.

The 3D view painter keeps its own small colour namespace: black = 0, gray = 1 (commented as darkness), yellow = 13, white = 15, and label_text = 6. ViewPainter uses white for outlines and wall segments, and gray for filled boxes and the painted dark sides. MAP3D uses white for the frame at 5,17–635,413. In screen mode 1 it also draws a yellow box with a black fill. None of these numbers is wrong here. The trouble is that every sibling module repeats the same kind of table with its own idea of what a name means. The stairs prompt calls 6 "yellow" and 7 "white" because it passes them to the text colour call. This file calls 13 "yellow" and 15 "white" because it passes them to box and line drawing. Both are correct, but only by local convention. A reader copying a constant from one file to another would get the wrong colour.

The cause is that two palettes share small integers. One is used for graphics primitives such as box, fill_box, line, paint and gtext. The other is used for text output through colour(). I want two named sets, gcol for graphics and tcol for text, in one shared header, screen/colours.hpp. Each call site should then say which palette it means. I prefer this to one merged namespace with suffixed names, because a bare "yellow" that could be either value is exactly the ambiguity I want to end. I also prefer it to keeping the local namespaces and only renaming inside them, because the duplication would stay.

In this file every graphics call switches to gcol::white, gcol::gray, gcol::yellow and gcol::black. I keep the local colour namespace only for label_text, which I define as tcol::yellow, since 6 is the text yellow. That keeps the role name at its use in print_label while showing which palette the value comes from. I need to check that the shared header holds exactly the values this file used: gcol::black 0, gray 1, yellow 13, white 15, and tcol::yellow 6. If any of them differ, the view's appearance changes silently. The gray fill and paint colour pairs must stay gray on gray so the dark side regions still flood correctly.

The same cleanup applies to the sibling modules that carry their own tables. These are the message box and white screen helpers, the stairs prompt, the castle visit, the party status bars, the deepest-part dialog and the settings menu. In each, the private black, yellow, white and similar constants go away in favour of the shared ones. The role names that remain (frame, label, question, text, text_question, greyed, row_text) are redefined in terms of gcol or tcol. The castle frame is 6 on the graphics side, which is not text yellow, so it probably needs its own graphics name such as dark magenta. The castle "greyed" colour of 5 is graphics red. I will map each by number, not by the old label. Some call sites still pass a raw literal, such as rt.colour(7) in the deepest-part dialog; those can be left for later.

A test should check the shared constants against the numbers the modules used before. That means gcol black, gray, blue, red, dark magenta, magenta, cyan, yellow and white, and tcol yellow and white. Ideally a rendering check would also confirm that the 3D view frame, wall outlines, dark side fill and the screen-mode-1 box come out with the same palette indices as before.